The declaration of the pink-noise filter's gains in BasicNoiseSource runs as one line that is much longer than the lines around it and probably exceeds the project's formatting width. It should be wrapped to fit, with every value and the noise output left exactly as they are.

BasicNoiseSource keeps its pink filter as six one-pole sections and a seventh that holds the last draw, with pinkPoles and pinkGains as static constexpr arrays of six floats each. The gains line carries a long type and six long literals, so it probably goes past the width the formatter enforces. Its neighbour pinkPoles is a little shorter, and the delay, direct and output gains line below already fits. This is purely a layout problem. The filter's behaviour is fine.

I will break the initializer after the third gain and indent the continuation so it lines up under the first gain, which is how the formatter would align it. I will not touch pinkPoles, reorder anything or change a literal. The arrays are constexpr, so the values are fixed at compile time and no other code needs to change. No new test is needed, but the existing noise-source tests should still produce the same output bit for bit. That confirms the six gains, their order and the following constants are unchanged.